The record button has no working click behaviour yet. Pressing it should start recording, and pressing it again should stop it. Starting should change the tooltip from "Aufnahme starten" to "Aufnahme beenden", start the caption blink and enlarge the "Aufnahme" caption. Stopping should restore the tooltip, stop the blink and put the caption back to small grey text, even if it was caught red mid-blink. Without this, users cannot start or stop recording from the button, and the caption can stay in the wrong state.

The recording code already holds the program-wide `Recording` singleton with its `recordRequested` flag. It also has `BlinkRecordCaption` and the private `setCaptionLook` helper, which uses the `CaptionGrey` and `CaptionRed` constants. Nothing ties the record button's click to these pieces. The click handler also has to act on several widgets at once: the button's tooltip, the blink timer and the caption label.

I'll add a free function next to `RecordingFileNameFor` that takes the `MyButton`, the `QLabel` and the `QTimer` as pointers. This keeps it out of the main window, so a test can build a bare button, label and timer and drive it directly. The function reads `togglevalue()` at click time, which holds the state the button has just switched to. It branches on that value and does not keep its own flag, so the button and the recording state cannot drift apart. The header only needs a forward declaration of `MyButton`. The source file includes the button and `QTimer` headers.

The start and stop branches are not symmetric. On start, only the font grows to 12 points, and the colour stays grey until the timer's first blink turns it red. On stop, the function calls `setCaptionLook` with grey and 8 points, so a caption stopped mid-blink still returns to normal. The timer's interval is left alone; the function only starts or stops it. I'll also write the caption colours with `oleColor`, probably to match how colour values are given elsewhere. The blue-looking 0x0000FF must still come out as pure red, and that needs checking.

The test uses a real `MyButton` in toggle mode with a 300 ms timer and a grey caption, and drives it with `QTest::mouseClick`. After the first click, `recordRequested` is true, the tooltip says "Aufnahme beenden", the timer is active at 300 ms, the font is 12 points and the colour is still grey. It then forces one blink and checks that the caption is red. After the second click, recording is off, the tooltip is restored, the timer is stopped, and the caption is 8-point grey. Because `Recording` is a singleton, the test ends with recording switched off so later tests start from a clean state.